The plots name failure criteria by their short internal name, while the HTML report describes the same criteria in the wording of the standards: "maximum deviator stress", "maximum effective principal stress ratio σ′1/σ′3", or "deviator stress at a limiting axial strain of 5 %". So a reader sees one label in the table and a different one in the chart key, marker tooltips, fit-line names and the Mohr-circle title. The pictures should describe each criterion in exactly the same words as the page, so the report reads as one consistent document.

Today the picture code labels criteria with the criterion's own name member. That shows up in several places. `add_criteria_legend` builds "failure: " plus the name. The marker tooltips in `against_strain` and `paths` use it too. `fit_name` gets it for the envelope lines. The title of the `mohr` plot also takes the name of the first criterion. Meanwhile the page writer has a file-local helper that turns a `results::Criterion` into the standards' wording from its kind, and for the strain criterion from its strain percentage. The two outputs disagree because only the page uses that helper.

I don't want a second copy of that wording in the picture code. Two copies would drift apart the next time someone rewords one. The helper should live in one place both writers can reach. I'll define `criterion_words` in this file's `velmor::writers` namespace, outside the anonymous namespace so it has external linkage. I'll declare it in the writers header with a comment giving the three example outputs, and delete the anonymous-namespace copy from the page writer. The page writer already includes that header, I expect, since it shares `Picture` and friends, but I need to check that it still compiles against the declaration. The body stays exactly as it is. The switch falls through to "maximum deviator stress" for `deviator`, and for anything unexpected. The strain case formats `strain_pct` through `text::shortest` on a float, so 5 prints as "5".

One subtlety is in `mohr`. It currently binds `criterion` as a `const std::string&` to the criterion's name member. A function returning by value can still be bound that way safely once I switch to it. Binding a temporary to a const reference would in fact extend its lifetime, but the clearer choice is a plain `const std::string` value, so I'll make it that. The other call sites build strings by concatenation on the spot or pass the result straight to `fit_name`, so they need no change beyond the substitution.

The new labels are longer, especially the ratio one with its UTF-8 σ′ sequences. Legend boxes and titles in the SVG may need more room. That is layout, though, and doesn't block correctness. The `c % 5` shape choice and the colour logic are unaffected.

A test should render pictures for an evaluation with all three criterion kinds, including a strain criterion at a non-integer percentage. It should check that the legend text, the mark labels, the fit-line names and the Mohr title contain the same phrases the page emits for those criteria. It should also confirm the page output is byte-for-byte unchanged by the move.